Each of the four no-rights factory methods (deleted on the server, new, overwrite, deleted in Outlook) returns no policy at all. So a replication run has no answer for what to do when the user lacks the rights for a change. Each method should instead honour the kind's rule for that case. The rule can queue the change, ask the user with the question that fits the case, or ignore the change. A rule value the factory does not know should still yield no policy.

Today MakeTWDeletedPolicy, MakeNewPolicy, MakeOvrPolicy and MakeOLDeletedPolicy ignore their CKindRules argument and return nullptr. The replication run template includes CNoRightsPolicyFactory, so it probably needs a real policy for each case. Right now it gets nothing back, and a run has no way to decide what happens to a change the user has no rights for.

The four methods differ only in which rule field they read and which question they pose. So I want one helper in an anonymous namespace that takes the NoRights code and a string-table id. The helper maps 0 to CNoRightsQueuePolicy, 1 to CNoRightsAskPolicy constructed with the question text, and 2 to CNoRightsIgnorePolicy. Any other value keeps today's nullptr, so an unexpected setting behaves as before rather than picking a guess.

Each public method then passes its own pair: twDeletedNoRights with 238, newNoRights with 237, ovrNoRights with 239, and olDeletedNoRights with 240. I could write four near-identical switches instead, but that invites the mapping to drift between cases.

The question is loaded through LoadResourceText before the switch, even when it goes unused. That is a cheap lookup and keeps the helper simple, though it means an id without an entry still gets looked up. I need to confirm that the three policy headers exist with these constructors and that CKindRules has these four fields.

A test should pin down four things:
- For each method, codes 0, 1 and 2 yield the queue, ask and ignore types.
- The ask policy carries the text of the right id for its case, so that 237 and 238 are not swapped.
- An out-of-range code such as 3 or -1 returns nullptr.
- The methods do not cross-read each other's rule fields.